Gerber output always declares format 3.2 (%FSLAX32Y32*%), which allows only three integer digits, or 999.99 mm. A layout with anything more than a metre from the origin, including a mirrored board with a large mirror width, writes coordinates that do not fit the declared format. Viewers such as gerbv then warn or put the geometry in the wrong place. The format line should declare enough integer digits for the largest coordinate actually written, arc centre offsets included. Files whose coordinates stay within 999.99 mm should keep the 3.2 format they get today.

Today TGerberFile::Start puts a fixed "%FSLAX32Y32*%" into header_. MoveTo, LineTo and Arc write hundredths of a millimetre straight into the body, and nothing checks that the values fit three integer digits. A stroke at 1500 mm is written as X150000, one digit more than the format allows. The header is only written in Finish, after the body has gone to a temporary file, so I can track the largest magnitude while the body is written and choose the format line at the end. Rescaling or clamping coordinates would move geometry, so only the declaration changes. One fixed wider format would change every existing output, and small boards should still get 3.2.

I'll track largest_ through a Seen helper, reset it in Start, and feed it from MoveTo and LineTo. The X value must be the one actually written, after mirroring, because MirrorWidth minus a small x can exceed 999.99 mm. Arc also writes the centre offset from the start (c minus s), and that offset can be large even when both endpoints are small, so it goes to Seen as well. A free function, GerberFormatLine, turns the magnitude into a line: divide by 100, then add one integer digit per extra decimal digit above three. It has to take the absolute value in unsigned arithmetic so the most negative value cannot overflow. Finish replaces header_.front() with its result. The header comment should describe the new rule.

Tests should pin GerberFormatLine at the 99999/100000 boundary, negative values and much larger magnitudes. They should check that the first line of the written file follows X, Y, mirrored X and an arc whose offset alone is too big. An end-to-end check runs gerbv on a stroke 1.5 m out, expects no warnings, and checks that the stroke's pixels land where they should.